Name sorting has never been tested with names far longer than usual. If the sort key for such a name outgrows the room set aside for it, the order may silently fall back to code points. Long names must still sort alphabetically, case-insensitively.

Every row in sorted_data so far uses ordinary surnames, so whatever room the comparison keeps for a name's sort key never has to grow. That room probably has a size picked for typical names, and the path that enlarges it is never exercised. I still need to check in the sorting code how it handles a key that overflows it. I will cover that path with a test rather than assume it works.

I will add a row built from a 300-letter "ж" stem, which should be far past any preset size. The stem is followed by " Иван", " анна", and a hyphen joined to a second stem, alongside the short "Яковлев". I chose the tails on purpose. By code points "И" would come before "а", so the expected order, with "анна" first, fails if the long key is cut off or replaced by a raw comparison. The hyphenated name should come after "Иван" and the short "Яковлев" should come last.